When a patient is open in the examination window, nothing in the register marks them as taken, so a second station can open and edit the same patient at the same time. The register can already lease a patient to a station, but the window never uses that. While a patient is open, the recorder should hold that patient's lease and keep it alive for as long as needed. It should give the lease up as soon as the patient is closed. It should report which station holds the patient and since when, and it should say when a held lease is lost. Separately, records queued in earlier runs should be entered at startup instead of waiting for the next save.

Today `RegisterRecorder` keeps a `Worker` on its own thread. The worker owns a `PatientRegister`, and the database connection is used only there. The worker does one thing, `record`. On the first call it opens the register once, guarded by `m_triedOpen`, and then records. Nothing else goes to the thread. Because of this the connection is not opened until the first save, so anything queued by an earlier run waits until someone saves again. The window has no way to claim a patient either.

The register side already offers `acquire`, `renew` and `release`, and `LeaseState` carries `granted`, `holder` and `since`. What is missing is somebody who calls these for the open patient and keeps renewing before the lease runs out. That caller has to be the worker, because the connection belongs to its thread. A timer on the GUI thread would still have to hop over to the worker for every renewal. So I put the renewal `QTimer` inside the worker, parented to it and created there when the first lease is granted, so that it lives and fires on the register thread. I fire it every third of the lease length, taken from `options.leaseLength` before the options are moved into the register, and never faster than every 100 ms. That leaves two renewal attempts of slack before the lease expires.

`hold` first releases whatever is held, then opens if needed. If the register cannot be reached it returns a default `LeaseState`, which means not granted. On a grant it remembers the key and the station and starts the timer. `release` stops the timer and hands the lease back, and the destructor calls it so the lease does not linger until it expires. Opening becomes `ensureOpen`. The first call opens. Later calls count as open if the register is open or if `check()` finds it reachable. I should look at whether `check()` reconnects, because probably it does.

The renewal failure path needs care. If `renew` fails while the register is still open, someone else has taken the lease. In that case I call `onLost`, clear the key and stop the timer. If the register is not open, the failure came from the connection. I keep the key and the timer and try to reopen, so that a short outage does not drop the patient. `onLost` runs on the worker thread, so the recorder hands it back to its own thread with a queued call and emits `patientLeaseLost` there. `holdPatient` captures the station at the moment of the call and answers with `patientHeld` in the same way. The station defaults to `ExaminationContext::current().station` and can be overridden with `setStation`. Finally, the constructor queues `openNow` so that the backlog is entered at startup.

The header needs the two signals and the three new methods, and `LeaseState` has to be usable in queued signals and in `QSignalSpy`. That probably needs a metatype declaration, which I still need to check. The window then has to call hold when a patient opens and release when it closes, react to a refusal by showing the holder, and handle a lost lease.

The test uses a 900 ms lease and holds it through the recorder. After waiting 2500 ms, well past one lease length, a second station must still be refused and told `ambulance-1` is the holder. After `releasePatient` the second station must get the patient within 500 ms, well before the lease would have run out. A third recorder asking then must be refused, with holder `ambulance-2` and a valid `since`. A `PrintTo` for the engine keeps the printed parameter values readable.